One seed document in the JSON fuzz test joins two raw string pieces and an escaped UTF-8 literal on a single line, so it is hard to tell where each piece starts and ends. It should be laid out readably while the seed bytes stay exactly the same.

The seed list in MutatedDocumentsFailCleanlyOrRoundTrip builds its fourth entry from three adjacent literals: a raw string ending in "caf, an ordinary literal holding the escapes \xc3\xa9, and a raw string that resumes with the closing quote and the rest of the array. Packed onto one line, the raw-string delimiters and the escape run together, so a reader cannot easily see that the é is a separate escaped literal placed between two raw strings. I am putting each of the three literals on its own line. Adjacent literals are joined at compile time no matter how they are broken across lines, so the resulting document does not change.

The only risk is the byte content. The \x escape has to stay in its own ordinary literal and not be merged into a neighbour, because a hex escape keeps consuming hex digits; keeping it separate keeps it at exactly two bytes. The alphabet and the mt19937 seed 20261212 stay unchanged, so the mutation sequence is the same, and the test should behave exactly as it does now.